When a facility load ends, the status sent out ("FacilitiesDataReady" or "FacilitiesDataFailed") does not come from whether the airport or traffic file was actually written. It comes from a separate guess about the ICAO code, made before the writer runs. So a load whose file was not written for some other reason is still reported as ready. The status should follow what the writer actually did. A file that was not written, whatever the reason, should end with the failure status, so that whoever waits on that status never looks for a file that is not there.

Today `end_facility_load` works out `written` from `writes_a_file`, which checks `is_plain_file_name` on the header's ICAO, or gives true when there is no header. Only then does it call `writers.airport` or `writers.traffic`, and both return void. The announcement repeats a rule the writers also apply. If the two rules drift apart, or a writer fails for any other reason, the status can say "ready" for a file that does not exist. The cause is that the writer has no way to report its outcome.

Keeping the pre-check and adding more cases to it would only widen the duplicated rule. Instead, the `AirportWriters` functions return bool, and `end_facility_load` announces whatever the writer returns. `writes_a_file` and the `airport_files` include go away. This probably means `generate_airport_file` and `generate_traffic_airport_file` have to return bool as well. That needs a look: they must return false on every path that leaves without writing, including a refused stem, and true for the no-header "Unknown" document that writes "{}". The traffic path still clears `TRAFFIC_REQUEST_IN_FLIGHT` and re-arms `FACILITY_REQUEST_PENDING` as before, whatever the result.

Every writer has to change with the new signature. The test fixture with hooks now returns true from its recording lambdas. The `ARefusedIcaoEndsWithTheFailureStatus` test can no longer get its answer from a pre-check. So it becomes a fixture that points `USERPROFILE` at a temp folder and passes the calls on to `default_airport_writers()`, letting the real writers decide. `TheWritersAnswerDecidesTheStatus` pins the mapping directly: a stub that returns true gives "FacilitiesDataReady", false gives "FacilitiesDataFailed", for both the airport kind and the traffic kind.

In the writer tests here, `WriterCase::run` also returns bool. Each lambda hands back the generator's result, with the traffic one now spread over several lines. `ExportModeWritesExactlyItsFilesAndKeepsAnEarlierRawDump` and `NoHeaderGivesAnEmptyDocumentUnderUnknown` expect true. `AStemThatIsNoPlainFileNameWritesNothing` expects false for each of the bad stems ("../x", "a\\b", "C:x", the empty one, ".", "..", the newline one and so on), with the stem attached to the failure message. This keeps the return value consistent with what lands on disk, which the files-below checks already pin down.